The code is not formatted consistently. Many lines run past the column width the rest of the code keeps to, mostly long one-line function bodies, single-statement loops and long EXPECT_EQ calls. Some switch statements put a case label and its statement on one line, or stack two labels together. Access specifiers sit flush left. One test includes its own header in the middle of the other includes. I want every source, test and benchmark file to match the project's formatter style, so a formatter run changes nothing and future diffs show only real changes. Behaviour must not change.

The code follows one layout in most places but breaks from it in many small ways. RecordingEngine::Line, Engine::LocaleText and IsNameChar each put their whole body on one line that is wider than the rest of the file. The loop in the substitution test and the trimming loops in the Pieces constructor keep a long statement on the same line as its for or while. In ComputeSeriesFunction, "case Op::Sum: return sum();" is written on one line, and "case Op::DVar: case Op::DStd:" stacks two labels. The public: and private: labels in Pieces sit at column zero. The pipeline test includes engine.h between gtest and number_text.h. No single one of these matters, but together they make any formatter run rewrite whole files.

I think the cause is that the code was laid out by hand and the formatter was never run over the whole tree. So I will run the formatter on every file rather than fix lines one by one. Fixing by hand would close the gaps I happen to notice and miss the rest, and the next formatter run would bring back noise. One pass that covers sources, tests and the benchmark gives a tree that the formatter leaves alone. After that, anyone can format before they submit.

The formatter decides several layouts I would not choose myself. The constants table in the test goes from two name/text pairs per row to one per line. The expected box vector in the calculus test and the cases table in the prepared-formula test get their column padding redone. Long calls break after the opening parenthesis, so DefineSeries's substr call and the benchmark's DoNotOptimize argument move to a continuation line. The trailing comment "// not a 32-bit count: 100" now follows the wrapped second argument. I will accept all of this rather than fight the tool with format-off markers, because the goal is for a run of the formatter to change nothing.

The part that needs care is making sure only whitespace and line breaks move. The test strings have to stay the same byte for byte. That covers the eighteen-digit constant texts, "Yazım Hatası..." with its non-ASCII letters, and values like "0,5" that depend on LocaleDecimalSeparator. Line joins must not merge tokens, and wrapped single-statement loop bodies must still belong to the same loop. The loops have no braces, so I will check that each body is still exactly one statement.

The include move puts engine.h first in the pipeline test, ahead of gtest, followed by a blank line. That is the usual rule that a file's own header comes first. It should still compile. It also checks a little more: engine.h now has to bring in what it needs itself instead of relying on headers included before it. If engine.h turns out to depend on something only pulled in earlier, that is a real gap in the header, and I would fix it there instead of reordering the includes back.

No new test is needed, because nothing about behaviour changes. What I want to hold is that the existing suite passes with the same expected values, and that the benchmark still builds and measures the same line. After this, running the formatter over the tree should produce no changes, and a format check in the build can keep it that way.